Importing a text file of points exported by a Spanish spreadsheet fails today. Lines like "1,5;-0,25" use a semicolon between the columns and a comma as the decimal sign. When the comma is chosen as the delimiter, such files should still import with the right values.

Right now importartexto fixes the delimiter once, from delimitadorReal(delimitador), as a const. With the comma chosen, camposDeLinea splits "1,5;-0,25" at every comma, so the fields come out wrong. I want a narrow fix. On the first point line (n == 0, after heading lines without digits have been skipped), if the chosen delimiter is "," and the text contains ";", I switch d to ";" for the rest of the file. That means d can no longer be const. I decide only from the first point line, because a later stray ";" should not change how earlier rows were split. Then the fields still hold "1,5", so numeroDeTexto also has to accept a decimal comma. It should do that only when there is exactly one comma and no dot, so it does not guess on thousands separators.

The table limit is also renamed from filasTabla to puntosMaximos, here and in ColectorFilas. The error text stays the same. Tests should check that "1,5;-0,25" with the comma chosen reads as 1.5 and -0.25, that a heading line before the points does not block the switch, and that plain comma files are unchanged.